The GET and POST requests to the Live API and the update check are not strict enough. An error page such as a 404 is accepted as a good answer and its body is used. A server that sends a few bytes at a time can hold a request open indefinitely, because it never trips the stall check. And a redirect can send a request that carries the access token or the user's name on to some other server. Error statuses should fail with a clear message, and every request should end within a bounded time. Redirects should be followed only to the same server, with a message when one is refused.

Today `CNetClient::request` fills in `maxBytes`, the connect timeout and the stall timeout, then treats any `TransferStatus::Ok` as success. The existing test `TheHttpStatusIsNotJudged` even pins that down: a GET of a missing page returns true with no message. The stall timeout (30 s by default) only catches a line that goes quiet. A server dripping a few bytes a second passes it forever, and there is no cap on the request as a whole. Redirects are probably followed wherever they point, which means a POST body with the token could end up at another host or port.

The plan is to reject any status outside 200–299 after a successful transfer. The method then leaves `text` untouched, marks the client not connected, calls `refreshStatus` and shows a message that includes the status number. I keep that separate from `networkFailed`, because the line itself works and tiles and images should go on. The transfer request gets two more settings: an overall deadline, and a redirect policy restricted to the same scheme, host and port. A new transfer status for a refused redirect lets the client name the target URL. I pass that URL, and the internet-error text as well, through `printableText`, since both come from the server.

I thought about only shrinking the stall timeout, but a low byte rate would still defeat it; an overall deadline is the direct fix. I give `setTimeouts` a defaulted third parameter so existing callers compile unchanged. The default is 120 s, since a Live API page is about 100 kB. Tests should check the 404 message text and that downloads stay on. They should cover `sameOrigin`: default ports, host case, and differing scheme, port or host. A 307 to another port must not reach it, while a 307 on the same server repeats the POST body. A dripping server must be cut off at the deadline.